The collision grid assumes every object appears in its list only once. When the same object is listed twice, the per-position bookkeeping goes wrong and queries may return wrong results. Queries on such a list should still give correct answers, even if slower.

Today the collision grid keeps a `valid` flag that forces a rebuild before the next query. It also keeps per-position `ranges`, each with a `where` marker meaning nowhere, in the buckets, or in the odd list. Buckets hold list positions per hashed cell. If one object sits at two positions, its cell coverage and `where` state get tracked in ways the index probably cannot reconcile, for example when updating or removing by object. I don't want to redesign the index around duplicates. Instead I'll add an `unusable` flag that the rebuild sets when it detects a repeated object. While the flag is set, queries fall back to the plain reference loop over the whole list.

The query and rebuild paths elsewhere need updating to set, check and clear the flag. The flag must reset on each rebuild, so the grid recovers once the duplicate is gone. Tests should pin down three things. A list with a duplicated object gives the same query results as the brute-force loop. Removing the duplicate and rebuilding brings back indexed queries. Normal lists are unaffected.